Text written through a connection is stored whatever its length, even when the column is declared with a size such as TEXT(20). A record set would refuse such a value with error "Multiple-step operation generated errors. Check each status value." Ported code relies on that refusal, so today oversized texts slip into the file unnoticed. Writes of a text longer than its column's declared size should fail with that error and message. This must hold after the schema changes, whether through ALTER TABLE, another connection or a rolled-back transaction. Connections that only read should not pay for it.

Right now `Session::Run` prepares each statement in turn, binds the parameters, steps it and counts the changed rows. Nothing checks a text's length against the size declared on its column. `RaiseSqlite` turns every `SQLITE_CONSTRAINT` into `vb::ErrDatabaseRefused` carrying SQLite's message. The size checks themselves (`GuardTextSizes`, `DropTextSizeGuards` and the `TextTooLong` message) are meant to live in TextSizes.h. They probably work as triggers built on the new `ado_TextLonger` function, which counts UTF-8 characters and lets an unchanged old value through. This file has to decide when those guards exist and how their refusal is reported.

I don't want to build the guards every time a connection opens. Most connections only read. So `Run` checks before each statement that is not read-only: if the guards are missing or stale, it makes them. It then finalizes the statement and prepares it again from the same tail, so the fresh statement certainly sees the new triggers. To allow that re-prepare, `tail = next` has to move below the check; the blank-statement case keeps advancing on its own.

Staleness is decided by comparing `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` with the pair recorded when the guards were made. That catches all three cases: a schema change from this connection, one from another connection, and a rollback. A rollback matters because guards made inside a transaction that is later rolled back vanish with it, and the temp version goes back too. Making the guards bumps the temp version, so I read temp again after `GuardTextSizes` before storing the pair. Otherwise the very next write would see a mismatch and rebuild for nothing. The main version is kept from before, which assumes the guards only touch the temporary schema; that still needs a check in TextSizes. The two pragma statements are cached in `mainVersion` and `tempVersion` and reset after each step. For that reason `Close` has to release them, and clear `guardedSchemas`, before `sqlite3_close_v2`. A prepared statement left open would keep the handle from closing properly.

ALTER TABLE needs separate handling. Triggers that name columns can get in the way of renaming or dropping them, and the sizes they enforce may change. So when a statement begins with ALTER (leading whitespace skipped, case ignored, followed by whitespace), I drop the guards and clear the recorded versions before stepping it. Afterwards I call `KeepGuards` again. That call must also happen when the ALTER fails, so the error path catches the `vb::Error`, restores the guards and rethrows. Otherwise a failed ALTER would leave the table unguarded until some later write happened to rebuild them. An ALTER does not itself go through the read-only branch, which is fine because its guards are handled on either side of it.

For reporting, a guard's refusal arrives as `SQLITE_CONSTRAINT` with extended code `SQLITE_CONSTRAINT_TRIGGER`. Only when the message equals `TextTooLong` does it become `ErrMultipleStep` with the record-set wording. Other trigger refusals and unique-index or relation refusals still give `ErrDatabaseRefused`. A null `db` skips the new check.

Tests should pin down several things. A text one character over the size is refused with the error number and exact description, which the new `Raised` helper returns together. A text exactly at the size passes, and multibyte characters count as one. Updating a row that keeps an already oversized value is allowed. The guards still work after ALTER TABLE ADD COLUMN and after a rolled-back transaction that first made them. A second connection that changes the schema causes a rebuild. Existing fixtures that insert long texts must still fit their columns, which is why the report test's `Article` column becomes TEXT(255) for its 120-character value.